The main window and the rest of the program each decide for themselves which parts of a saw get drawn: teeth, pinholes, keyways or the bore, and slots. The bore measurement, for instance, keeps its own copy of the keyway-or-bore rule and checks keyways differently from the drawing, so the two can drift apart. A saw could then be measured with a bore the screen does not show, or the other way round. I want one shared definition of the drawn parts, in drawing order, used by the full rebuild, the bore rebuild and the bore measurement. The picture on screen should stay as it is today.

Right now `RebuildAllEntities` holds the whole rule set inline. It draws teeth when `TeethDrawn` and pinholes when `HasPinholes`. It then hands the bore to `JoinRegeneratedBore`, which empties the bore list when `BoreNotDrawn` reports a reason. Otherwise it draws keyways when `HasKeyways`, `KeywaysDrawn` and `BoreTakesKeyways` all hold, and falls back to the bore when `HasBore` is on and either there are no keyways or the bore is round. Slots come last: variable pitch removes slot data, and otherwise, when `HasSlots` is on, the slot list is cleared and regenerated only if the teeth are drawn. `BoreReach` repeats the keyway-or-bore choice in its own words. It tests `KeywayFault(...).isEmpty()` where the window tests `KeywaysDrawn`. The two probably agree today, but nothing holds them together.

I don't want to patch `BoreReach` so it matches the window's inline conditions. That would still leave two copies. The plan is to route everything through a shared `DrawnParts` module. `BorePart(saw)` gives the bore's single part, keyways or bore, or nothing. `BuildDrawnParts(saw, callback)` walks every drawn part in drawing order. In the window, a small `JoinBorePart` does the generate-and-append for either bore part. The full rebuild becomes a switch over the parts it is handed, so the set of parts and their order are no longer decided in this file. `JoinRegeneratedBore` stays for the bore-only rebuild, but its body reduces to the `BoreNotDrawn` check plus `BorePart`. `BoreReach` returns 0 when there is no part and otherwise branches on the part. The ordering matters because `DisplayEntities` is built by appending. Teeth, pinholes, bore and slots must still come out in that order, which I need to confirm `BuildDrawnParts` yields.

Some side effects of the old inline code do not fall out of a part walk, so I keep them after it. When the bore is not drawn, `BoreEntities` still has to be replaced with a fresh list, because the partial rebuilds show the kept lists. Variable pitch still ends in `RemoveSlotData`; I expect `BuildDrawnParts` not to offer slots in that case, and that needs a look. When `HasSlots` is on but no slots were built, for example because the teeth are not drawn, `SlotEntities` must still be cleared, as it was before. A `slotsBuilt` flag records whether the slot case ran. Appending an empty slot list, as the old code did, changed nothing, so dropping that append is harmless.

The callback returns true every time here. I take that to mean "keep going", so a future caller that only wants the first part can stop the walk early. The `std::optional` include is needed for `BorePart` in both this file and the reach code.

Edge cases I want to keep exactly:
- A keyed bore that is not round shows no centre hole at all, neither keyways nor bore.
- A round bore whose keyways cannot be drawn, such as a file's keyway wider than its bore, shows the plain bore.
- A bore beyond the blade, or beyond what a drawing holds, leaves an empty bore list.
- An imported bore still measures from `ImportBoreEntities`.

Tests should pin down that, for each of those saws, the rebuilt display and `BoreReach` agree: both see keyways, both see the bore, or both see nothing, with reach 0. They should also check the display order of parts for a saw with all four. For variable pitch, slot data should end up removed. For a saw with slots whose teeth are not drawn, `SlotEntities` should end up empty rather than stale.